When the app opens straight onto the monitoring screen, the operator waits for the dashboard to be built as well before their table cards appear. The monitoring screen is what the operator came for, and the dashboard is hidden behind it, so building it first only slows down the first useful frame. The shell should show the monitoring screen's cards, settled and painted, as soon as it can, and have the dashboard ready behind it shortly afterwards. If the dashboard is asked for right away, it should be there at once. Either way, both screens must end up in their usual places.

Right now every way into the shell goes through ensureBuilt: showEvent, dashboard() and monitoring() all call it. It creates the DashboardScreen and then the MonitoringScreen, adds both to the stack in index order and sets the current index. So a shell opened on kMonitoringIndex pays for the whole dashboard before its own cards lay out and paint. MonitoringScreen now emits settled and has isSettled, both coming from TableTiles. That gives me a point to wait for: once the cards have settled, I can build the dashboard.

When the shell is on the monitoring index and has no dashboard yet, monitoring() builds only the monitoring screen and adds it to the stack. It connects settled to a slot that posts a custom event to the shell. If the screen is already settled, it posts the event at once. I post at Qt::LowEventPriority rather than using a zero-timer or calling ensureBuilt straight from the settled handler. The aim is to let any repaint already requested go first, so the settled cards get painted before the dashboard's construction holds up the event loop. event() catches that type and calls ensureBuilt. ensureBuilt now has to handle an existing monitoring screen. It inserts the dashboard at kDashboardIndex, so it sits behind the monitoring screen and indexes stay right, and returns without touching the current index. It also disconnects settled, so a later settle can't post a second build. If the dashboard is asked for before settling, through dashboard() or switchTo, ensureBuilt runs at once. The event that is still pending then finds m_dashboard set and does nothing, provided the early-return guard in ensureBuilt holds. I should check that. showEvent calls monitoring(), which picks the right path.

The test should open a shell on the monitoring index, with no tables and with a game left running. It checks that no DashboardScreen exists at first, that none exists yet when settled fires unless the dashboard was asked for at once, and that one appears afterwards. It also checks the stack has exactly two widgets at their indexes, the current index is the one asked for, there is only one dashboard, and the running card shows its running face.